Pictures from some files carry the wrong times. In the AVI test clip, every picture after an empty packet is reported one frame late, and the existing frame-stepping test encodes that as correct. Seeking by time is only checked against reported times, never against which picture actually comes back, so an error shared by both goes unnoticed. Transport streams have no index, and one tool's MPEG-2 streams start with an extra packet. In every container, a picture's time should match its place in the stream. A time seek should give the picture at that time, and a time past the end should give none.

Right now the step-and-seek test gives the AVI clip its own expected numbers. It has 360000 and 400000 for the 9th and 10th pictures, 520000 for the next key frame, and 1000000 for both the key frame before and the one after one second. The comment says why: the AVI's second packet is empty, so later pictures are a frame late. The MP4 row has the plain 25 fps values: 320000, 360000, 480000, 960000 and 1440000. The AVI row is really a record of a timing bug. The empty packet is counted as a picture slot, and everything after it shifts by 40000 µs. The "before" and "after" key frames then fall on the same 1000000 mark.

I want the AVI to report the same times as the MP4, so its row becomes identical to the MP4 row and the comment about the empty packet goes. The decoder side of that fix is elsewhere. This file pins down the outcome.

The deeper lesson is that checking PTS against PTS cannot catch a shift that is applied consistently. So I want fixtures whose pictures show their own number, and a helper, NumberOf, that reads it through the existing PictureNumber on the decoded plane. The test can then demand two things together. The number equals PTS / 40000, and the PTS is the one asked for. I expect the numbered fixtures to come in several containers: MP4, MKV, WebM, AVI, MPEG-PS, and transport streams with MPEG-2 and H.264. The fixture set needs to gain these, each with 100 pictures at 25 fps and a key frame at most every 12.

One shared routine, ExpectSeeksFindThePictures, runs the same checks on every fixture rather than a table per container. For each time it does a backward seek and decodes once. That first picture must be a key frame at or before the time, and its number must match its PTS. It then decodes on while the PTS is below the time. The picture it lands on must have PTS and number equal to the ceiling of time over frame. The times are chosen with care. Zero and 40000 cover the first two pictures. 1000000, 2300000 and 3200000 give pictures 25, 58 and 80, each just after a key frame. 3960000 is the last picture. Past the end, a backward seek to 5000000 must only yield pictures before that time and then stop with EOFReached. That way a seek beyond the stream cannot return a stale or wrapped picture.

Transport streams from GStreamer are a separate test because not every machine can make them. If CanMake fails for either one, the test skips with a message naming the file. Their MPEG-2 starts with a packet that a seek to the start passes. The seek to zero must still land on picture 0 with a PTS of zero. That also implies times are measured from the stream's start rather than from raw transport timestamps. The decoder probably needs a look on that point.

The CLI's frame command relies on the same behaviour for a transport stream. It expects pictures 1, 25, 58 and 99 at 0.04, 1, 2.3 and 3.96 s. At 4.5 s it expects the "no picture at 4.500 s: stream eof reached" message. The library test here is the lower layer of that, so the two should agree.